The test for refusing a non-US value at offset 30 checks the warning's full text, its box title and its icon. Any rewording of that message or change in how it is shown breaks the test, even though the refusal itself still works. The test should check only that the refusal happened.

Today the test selects offset 30 and expects exactly one desktop message. It unpacks the title, text and icon, then requires the title "Velmora Editor", a Warning icon, and the whole one-sentence text word for word. What the test is really about is that the display shows "0000", the window stays hidden and the file bytes are unchanged. The exact message wording is incidental. Another test in the suite is being trimmed the same way and now reads only the `.text` member of a message.

I keep the count of one message. I read `messages[0].text` and check that it starts with "You have loaded a NON US ROM or put in a value more than 3". That is enough to show this warning and not some other one. I drop the title and icon checks here. The "0000" check, the hidden window and the unchanged bytes stay as they are. The message record already exposes the `.text` member under that name, since another test reads it the same way.